The export and import commands each repeat the same test for when a run that writes note after note must stop: a full or locked database behind an unstored log line, or a lock wait that ran out. Each also repeats the choice of which status to report. I want that rule in one place so the two commands cannot drift apart. Separately, an export whose log lines could not be stored never reports database damage, and it should.

Today `LogTrouble()` hands out the raw `KeptLogStatus`, and each caller works out the rest. The scan callback and the import loop both call `StopsTheCommand` on it, OR that with `nnotes::LockWaitRanOut()`, and then pick the status to pass to `DatabaseTrouble`: the kept status if it stops the command, otherwise `ErrDatabaseLocked`. The import loop calls `LogTrouble()` up to three times to do this. I could keep `LogTrouble` and add a helper beside it. A cleaner fix is to replace it with one query that returns the status that stops the run, or 0. It checks the kept status first, so a full disk wins over a lock that ran out. Both call sites then shrink to a single if-with-initializer. The scan file then probably no longer needs `status.h`. I still need to check that nothing else calls `LogTrouble`.

While in export, I notice that `StoreKeptLog() > 0 || SayDamage(...)` short-circuits, so damage goes unreported whenever log lines were lost. I will store the log first, keep the count, and call `SayDamage` every time. Tests should pin down four things. A kept status that does not stop the command yields 0 unless the lock wait ran out. A stopping kept status takes precedence over a lock that ran out. A lock that ran out alone yields `ErrDatabaseLocked`. An export with lost log lines still reports damage and exits failed.